The calculation tests cover little. They check the airflow formulas, one list of calculated routes and two hand-written edge cases. Nothing checks that a real route file, once opened, calculated and saved the way the window does it, comes out byte for byte as it should. Nothing checks that a route Calculate refuses is saved back unchanged. Number reading and cell formatting, elbow coefficients and fitting insertion have no table-driven checks here either. I want golden route files, with expected output or an expected stop message, and case tables for these pieces, so regressions in saved files show up.

Right now the test class has four checks. formulasGiveListedValues compares velocity, velocityPressure, frictionLoss and fittingLoss against listed values, allowing one unit in the last place. calculates reads calculation.cases and compares columns 7 to 10 of each row. touchesOnlyResultsAndGoesHome takes a snapshot of every cell, checks that the cursor returns to Home, and checks that there is exactly one change covering CellRange{1, 7, 2, 10}. validationStopsWithoutGoingHome checks a stop at row 2 with the cursor at "30,1 30,1 top 28 left 5". Both edge cases are written out by hand. None of this checks what the user actually gets, which is the saved file.

The main addition is a golden-route test. The data folder becomes a compiled-in path, so the build has to define PLENIX_ROUTES_DIR for this test; that still needs a look. Every NAME.route in it becomes a data row. The test opens the route through RouteDocument::openText and first passes the description through descriptionAsSaved, because the window saves what its box holds. It then calculates and compares fileText() with NAME.expected. If NAME.message exists instead, the calculation must stop with that exact message and the saved bytes must equal the input. Writing expected files by hand is painful. An environment variable therefore writes a missing .expected and skips that row, so a reviewer reads the new file before committing it. It never overwrites an existing file, so it cannot hide a regression. I need readAll and writeAll helpers in the shared test header.

I am turning calculates into a single case-driven test. The two hand-written edge cases fold into it, so new edges become case lines rather than code. The cursor is first moved away with place(table, "30,7 35,9 top 28 left 5"). A stop is reported as "stopped at row N, cursor …" and compared to the case text, which also pins that a stop does not send the cursor home. On success, I build the expected table from the input plus the results written from ColItemSP. I compare both with the new routeText and require the cursor at "1,1 1,1 top 1 left 1" and a ChangeLog count of 1. routeText covers the data and spare columns, so an edit outside the result columns still shows. This relies on ChangeLog exposing a count, which the shared header has to provide.

For the number code, the formats test maps "0.##", "####" and anything else to the three patterns. It runs each value as single or double and requires formatNumber and formatNumberExactly to give the same text. readsNumbers requires numberFromText to equal std::strtod exactly, because a reader that is off by one bit would change saved files.

For fittings, elbowCoefficients tries the angles 30, 45, 60 and 90. It pushes each coefficient through writeFitting into a fresh row's Loss Coef. cell, so the test sees cell text and not raw strings, and it leaves an empty slot where there is no coefficient. inserts looks up a fitting by caption, runs edit steps through the new run helper, and passes "-" as no reply. It checks the outcome name, checks that only Inserted has empty status text, checks the resulting routeText, and for radius-asking fittings checks elbowPreview.

The formula ULP check leaves this file. The case table and the golden routes pin results as cell text and saved bytes. The shared header loses snapshot, fillData, tabs and the std::string metatype, and gains the Case alias.